The disk-full voice-conversion test is hard to read when it fails. Each case is labelled only by its size limit, and two cases share the unlimited limit: writing onto the source file and onto a symlink to it. So a failure does not say which one broke. The check that the conversion returns 0 and the check that the source is unchanged also report separately, with a generic "the source changed" note. Each case should fail with one message that names its target and its limit. The test's behaviour should stay as it is, and the test should read more plainly.

The test writes a source voice file and a symlink to it, alias.vce. It then runs ConvertFile under a series of RLIMIT_FSIZE limits. Three cases write to dst, so the disk "fills" in the ZyXEL header, in the USR data, or at the last byte. Two cases target the source itself or the alias, with RLIM_INFINITY. Every case expects a return of 0 and an unchanged source. Today each iteration uses SCOPED_TRACE(c.limit) and two separate expectations. For the src and alias cases the trace prints the same infinite limit, so they cannot be told apart.

I will capture ConvertFile's result in a local and restore the file-size limit right away, as now. Then I fold both conditions into a single EXPECT_TRUE whose message streams c.target and c.limit. That drops the SCOPED_TRACE and gives each row an identifying message. A single expectation does lose the detail of which of the two conditions failed. But the target and limit tell me where to look, though the cases run in one loop and no case can be rerun alone. I keep the ASSERT on setrlimit so a limit that cannot be applied still stops the test.

SIGXFSZ is set to SIG_IGN so that a write past the limit fails with an error instead of killing the process. I will say so in a comment. I also stop saving and restoring the old handler. The signal stays ignored for the rest of the run, which probably makes no difference, since later writes run under the restored limit. The std::filesystem calls get spelled out in full, and the fs alias goes away. The table's trailing comments get realigned, because the alias row is wider than the rest.

The test should still pin down several things. A conversion that runs out of room returns 0 at every point where the disk can fill. Converting onto the source, directly or through a link, returns 0 and leaves its bytes untouched. The final unlimited conversion to dst still returns the source size. I am doing similar trimming of messages and helpers in the neighbouring tests at the same time.